Checking a long plain script that is far over its budget is slower than it needs to be. The report prints a row for every failing line, often tens of thousands of them, and producing that text takes a noticeable share of the run, on top of building a separate copy of every translated line just so the report can show a preview of it. I want the row report to be generated faster and with less copying. The printed output must stay byte for byte the same, for plain scripts, CSV scripts and dump reports.

`formatRows` takes the translation as a `QStringList` only to show each failing row's preview. Each row is built by appending to a `QByteArray` piece by piece: up to six `appendNumber` calls, each doing two appends of its own, then the separators. The preview is then built with `text.toUtf8()`, which makes a temporary byte array for every row before copying it into the part. The caller now holds the script as `std::u16string_view` lines over one decoded buffer, and the `check::Item`s already carry those views. Keeping a `QStringList` around just for previews would mean rebuilding a `QString` per line, which is the copying I want to remove.

So `formatRows` will take `const std::vector<check::Item>&` and preview `items[i].translation` through a `QStringView` over its data, with no copy. This relies on `check.items[i]` being the verdict for `items[i]`. The old code made the same assumption about the translation list. `checkItems` probably keeps order and count, but that still needs a look. The parameter name then collides with the local lambda `items` that picks "line"/"lines" or "row"/"rows", so I rename that lambda to `itemsCounted`. The header comment needs to say that the items now supply the previews.

For the numeric columns, I build the fixed part of the row in a stack array and append it to the part once. `putNumber` writes through a `char*&` and pads with spaces only when the digits are shorter than the width, which is the same result as the old `std::max(0, ...)` padding. The buffer is 192 chars. A `long long` with its sign, or with a leading '+', is at most 20 characters. The widths range from 6 to 9, and there are up to six fields plus seven separator characters, so even a row of huge values stays well under 192. I write the precondition into the comment on `putNumber` so nobody later widens the row carelessly.

For the preview, I encode straight into `out` using a stateless `QStringEncoder`. I grow `out` by `requiredSpace`, encode with `appendToBuffer`, then truncate to where encoding actually stopped. The newline branch still goes through `replace` and `toUtf8`, since it builds a new string anyway. One edge case matters here: lone surrogates. I expect the encoder's default handling to substitute U+FFFD the same way `toUtf8` does, but a test should confirm it. The other edge case is a U+FEFF at the start of a line. Views over the decoded text keep it, as the old per-line decoding did, and the encoder has no reason to drop it.

`appendPreview` already takes a `QStringView`, so the dump report's `qstring` helper is no longer needed. Passing `QStringView(string.command)` and `QStringView(string.translation)` avoids a copy per string there too. The caller in `run` passes `items` rather than the translation list.

Tests should pin down byte-identical output across several cases: a plain script and a CSV script with the record and line columns; a row whose difference is negative, zero and positive, to check the '+' sign; numbers wider than their column; previews containing multibyte characters, an embedded newline, text cut with the ellipsis, a leading U+FEFF, and an unpaired surrogate. A run large enough to split into shares should also join its parts in order.